Today the engine cannot turn an effect algorithm number into a human-readable name. It only identifies algorithms by UUID and registry lookup. Anything that wants to show or log which effect a slot uses has no name to give, and this matters most for algorithms that are not registered in this build or have been retired. We need a static way to get a display name for any algorithm number, registered or not. A number outside the known range, or one that was never assigned or has been retired, should come back as "Unknown" and not fail.

The algorithm manager can look algorithms up by UUID. FindAlgorithmByUuid goes through indexById and falls back to entry 0, the bypass "Off", when nothing matches. There is nothing that maps an algorithm number to a name. The number here means the item of the algorithm's factory effect UUID. The registry only knows the algorithms compiled in, so a name taken from the registered entries would leave gaps for retired or unimplemented algorithms. Callers that display or log effect names need a name even for a number whose algorithm isn't available.

I'll add a static GetEffectAlgorithmName(int32_t number) to EffectAlgorithmManager. It reads a fixed table in the anonymous namespace of the source file, and it does not touch the singleton's entries. That way it needs no instance and works during startup or shutdown, and the answer doesn't depend on what registered. I considered keeping a name on each registered algorithm object and reading it from there. I rejected that because unregistered numbers would still have no answer, which is exactly the case that matters.

The table is a constexpr std::array<const char*, 100> indexed directly by number, with index 0 as "Off" to match the bypass convention. Holes are filled with the literal "Unknown". These are number 79, between "Tube Pre-amp" and "Vibrato", and numbers 92 through 96, before the V2 entries "Orange Phase V2" and "Guitar Amp V2" and "Vintage Distortion" at the end. This keeps the lookup a plain index and not a sparse map. Filling the holes with the same string means callers never have to check for null. The array needs #include <array>.

For the edge cases, any negative number or any number at or past the array size returns "Unknown". The bounds check compares against algorithmNames.size() cast to int32_t, so it follows the table if the table grows. The return type is const char* pointing at string literals, so there are no lifetime issues and no allocation. The declared size of 100 must match the initializer count exactly. If I list fewer names, the trailing elements would be value-initialized to nullptr and the function would hand back null, so I have to count carefully. A static_assert or a test would catch that.

In the header, the declaration's doc comment should say the name is returned whether or not the algorithm is registered, and that "Unknown" is returned for a number without a name. No other code has to change for this to work. Callers that want names can adopt it later, and I should check whether any existing code keeps its own ad hoc name mapping that should switch over.

A test should pin down several things. Number 0 gives "Off". A few known interior numbers map to their names, including the last index, which gives "Vintage Distortion". Each retired hole gives "Unknown". Both -1 and the size itself give "Unknown". The test should also walk every index and assert that no entry is null, which protects the count against a short initializer.